When another program holds the pointer at startup, for example during a drag, the viewer still grabs the keyboard while it waits. Keys stop reaching whoever has the focus. The viewer should take neither input until both are free, leaving the keyboard alone while it waits.

Right now take_both_grabs grabs the keyboard first and only then tries the pointer. If the pointer grab fails, it releases the keyboard, but only when it did not already hold it. During a drag the pointer belongs to another program, so on every retry the keyboard is briefly grabbed and then released. A check that looks for a held keyboard can catch the viewer in that window, and keys typed at that moment are swallowed. So I swap the order. The pointer goes first and a failure returns at once, so a drag never sees the keyboard touched. If the keyboard then fails, I release the pointer only when we did not hold it before, using had_pointer. I also add an XFlush so the ungrab goes out immediately and does not sit in the output buffer.

The existing test for input held elsewhere at startup should also cover the pointer-held case. Once a second has passed and the viewer is still running, it should assert that the keyboard is never held by the viewer while it waits.